Parts of the application outside the folder core, such as the web layer, keep their own state under a folder's name. When a folder is renamed that state is left under the old name, and nothing tells them the rename happened. They need to learn of every rename that actually took place. That means being told in the order they registered and only after the store and former names already reflect it. They must not be told about renames that were refused, failed, or left the name as it was.

Today rename_job updates the folder store and records the old name in state.former_names, which is guarded by former_names_lock, a shared mutex. Nothing else hears about it. Any other module that indexes by folder name would have to find out some other way. It could consult former_names on every lookup, since that map already exists. But then stale keys would linger and every reader would repeat the translation. I would rather give AppState a list of rename_observers, each taking the state and the from and to names. rename_job calls them in order once a rename has really taken effect. Serve's start hooks probably carry this list into the state, so the web layer can register during startup.

The timing and locking matter. Observers must run after the store and former_names have changed. They must also run with former_names_lock released, because an observer may reasonably take a shared lock to read former_names, and calling it while the exclusive lock is held would deadlock. Several outcomes must stay silent. A request admitted under the old name whose target is already the folder's current name still returns 200 but must notify no one. A clash with an existing folder gives 409, and an unknown folder gives 404; neither notifies.

The test registers two observers. The first reads former_names under a shared lock inside its callback. It then runs a table of renames: a real rename, a no-op, a conflict, a missing folder, and a rename back. It checks that only the two real renames are reported, to both observers in order, and that former_names already maps from to to. The test's helper header also moves from server/ to app/, so the include changes with it.